A damaged mind-map file can carry any 32-bit value for a node's position, size, link-line control points or pen width. Today those values go straight into the layout and drawing code, which adds several of them together. The sums can overflow int, and a huge pen width inflates paint bounds and arrow heads. Opening such a file should never break drawing. Coordinates should stay within a sane range, and a silly pen width should be drawn at a sane width. The stored pen width should still be kept as-is so it saves unchanged.

TORBNodeLinkLine::SetPoint stores whatever QPoint it is given. DrawingMeets, ComputePaintBounds and the arrow-head code in DoDraw all use Pen().Width as it is. The culling pad is 6.0 * qMax(1, width) + 2, and with INT_MAX that pad swallows the whole sheet. The paint-bounds pad comes from kArrowSize * w and can overflow when it is turned to int. TORBNodeLine has the same two Pen().Width uses.

A clamped pen width already exists as TORBChildNode::DrawPenWidth, capped at 100. It is protected and lives on the child node only, so the link lines cannot reach it. I'd rather not clone it into every graphic class. I'll move the clamp into a free CV_DrawPenWidth and expose DrawPenWidth on TCVGraphic. That lets CV_MakePen clamp too. Pen().Width stays untouched so a save writes back what was read.

For coordinates I'll add a bound of 1 << 28 with CV_BoundCoordinate and CV_BoundPoint. That leaves room for the layout to add a handful of values without overflowing. Bounding must happen where values come in, not where they are read. So it goes in SetPoint before the equality check, which means a repeated out-of-range point is still a no-op. It also goes in TCVGraphic::SetBounds and in Move's current point.

A test should feed INT_MAX and INT_MIN into SetBounds, SetPoint and Move and expect the clamped values back. It should check that Pen().Width still reads INT_MAX while DrawPenWidth reads 100. It should also check that the paint bounds and drawing bounds still contain the clamped geometry.